The XML safety test that checks network entities and external document types are never fetched is unreliable on slow or loaded machines. Its final sanity check, which confirms the local listener notices a real loopback connection, has the same short window as the "nothing was fetched" check, so it can fail spuriously. The positive check needs a more generous wait without weakening or lengthening the negative one.

Right now the test defines one `contacted` lambda that calls `test_support::spinUntil` with a 200 ms limit. It uses that lambda both to assert that parsing the hostile documents never reached the listener and to assert that a real `::connect` probe does register. The negative case is fine with a bounded window: nothing should arrive, so spinning the whole 200 ms is the point. The positive case is the problem. A fixed 200 ms ceiling on noticing an accepted connection is tight when the event loop is slow, and a timeout there makes the test fail even though the parser behaves correctly.

I'll drop the shared lambda and give each check its own wait. For the negative check I'll spin the event loop for a fixed 200 ms and then use `EXPECT_EQ(listener.connections(), 0)`, so a failure reports the actual count rather than just "true". I'll name that intent with a plain `test_support::spinFor(200)`. It probably needs adding to the test support helpers if it isn't there yet. The positive probe calls `spinUntil` with its default timeout, which I expect is longer. It still returns as soon as the connection is seen, so the normal run is no slower.